When a unit answers nothing at all to the login, three time-outs end with the generic "too many retries" message. That message points the user at the line, when the likely cause is a wrong unit number. The end-to-end modem test should expect a message saying the unit did not answer, naming the unit number, and should still expect a log-off.

Today, three time-outs after the login make the driver show IDS_TOO_MANY_RETRIES and log off. That message is also used when the line is simply noisy. If no frame ever came back to the login, no unit with the dialled number is on the line, so the error should say so. In the driver I'm recording two facts. One is that the login was sent. The other is that any DTMF frame was heard, valid or not. When the retries run out with the login sent and nothing heard, the driver reports UnitSilent with IDS_UNIT_SILENT formatted with the unit number. Otherwise it keeps the bad-line text. A garbled answer counts as heard, so that case keeps the old message.

This end-to-end test drops three answers with selection mask 0x1. It should now expect FormatString(IDS_UNIT_SILENT, {"1"}) as the single text, with exactly one logoff progress. Its name should say the case is "at the login".